Every window and control reaches the desktop (message boxes, the browser, the clipboard, settings, today's date, modal dialogs) through one process-wide platform that tests swap out and must remember to swap back. This hides which code touches the desktop and lets one test's fake leak into the next. The platform should instead be handed to the application when it starts and passed explicitly to the windows and controls that need it. Tests then build windows against their own fake, with no global state. The platform's method names should also follow the lower camel case used elsewhere in the code.

Right now the header declares `CurrentPlatform()` and `SetPlatform()`. The implementation keeps a raw pointer to an installed platform and falls back to a function-local static `QtPlatform`. Tests install a fake through a scoped helper. Any code anywhere can call `CurrentPlatform()`, so nothing in a window's constructor shows that it depends on the desktop. `ExecDialog` is a virtual with a default body that calls `QDialog::exec`. A fake that forgets to override it would therefore run a real modal loop. `ApplicationTitle()` also lives in this header, even though it is program information rather than desktop access.

I could keep the global and harden it, for example with a guard that asserts it was restored. That still leaves the dependency invisible and tests sensitive to order. Passing a `Platform&` makes the dependency part of every signature. The application object receives one platform when it is made and hands it by reference to each window it builds, and from there to the controls. A reference means callers never have to check for null. The real rule is about lifetime: the platform must outlive everything that holds it. I will state that in the header comment. Both the program's `QtPlatform` and a test's fake live longer than their windows, so the rule holds.

I will make the dialog method pure virtual and give `QtPlatform` its own override, so every platform has to decide how modal dialogs run. The place search dialog goes through it as well as the about box. The title function moves out to a program-info header. The Qt implementation includes that header for its message box title, so nothing breaks there. I will rename all methods to lower camel case while every caller is being touched anyway.

The knock-on work is broad. Every call to `CurrentPlatform()` has to become a parameter or a member reference. Helpers such as the update prompt's date-storing code need the platform passed in, and `showUpdatePrompt` gains a `Platform&`. The fake test platform drops its scoped-install role and is simply constructed per test. Its single `answer` becomes a queue of scripted answers followed by a fallback, so a test can drive a sequence of Yes/No boxes. The field `today` has to be renamed so it does not clash with the method.

Tests should check several things. Ok-only boxes always return Ok. Yes/No boxes consume the scripted answers in order and then return the fallback. Dialogs are recorded by object name and go to `onDialog`, or are rejected when it is unset. Settings written under a section and key read back the same value. The date a window sees is the fake's fixed date. The fake also counts clipboard clears and records opened addresses, so a test can assert on them without any real desktop call.